When a MIDI file's name is longer than the file system allows, the check that explains why a file won't play probably reports it as missing or gives a confusing error. It should say plainly that the name is too long for the file system, so users know what to fix.

The MidiFileCheck test walks a table of cases, each with a file name, optional content (none meaning no file is created), and the expected MidiFileFault. Today the fault for a file that is not there is refused("is missing"). A name past the 255 bytes a name may have can never exist on disk, so calling it missing sends the user looking for a file that could never have been created. The check probably needs to look at the name length, or at the error the file system returns, before deciding on "missing". I'll need to look at how the check opens the file.

For the test I add a case whose name is 300 'n' characters plus ".mid", 304 bytes in all, with no content, expecting refused("has a name too long for the file system"). Building that name at runtime means Case::name has to become std::string instead of const char*. The existing short-named cases stay as they are. The folder helper must not try to create a file for this case, since it has no content.